The file that builds the external-EEPROM context and writes the external EEPROM step does not match the project's automatic formatter output. The context initializer and the `WriteEepromExt` call are wrapped differently from what the formatter produces. As a result, every formatter run or format check flags the file, and the noise leaks into unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

`ExtContext` returns an `extee::ExtEepromContext` built with designated initializers: `session`, `op`, `errorFlag`, `question`, a `switchToPhoenix` lambda capturing `ws`, `rig` and `op` by reference, `TxDelay` and `ver_eeprom`. It is written in a hand-wrapped block indented under `return`. In `WriteExtEepromStep`, the `WriteEepromExt` call breaks before `ws.eepromExt` even though that argument fits on the first line. Neither matches what the formatter emits. Probably this file was laid out by hand while the neighbouring programming files were being tidied.

I could restructure `ExtContext` by hoisting the lambda into a local or building the struct field by field, which would make the layout shorter. That is a code change, though, not a formatting fix. It would also give up the designated-initializer form that keeps the field order checked against the struct. So I run the formatter over the file and accept its output. The initializer list then starts on the `return` line, the remaining fields align under it, and the lambda body's `SwitchAdapterMode` call wraps inside that alignment. The `WriteEepromExt` arguments repack so only `false` moves to the continuation line.

Nothing here should alter meaning. The initializer order, the by-reference captures, the fallback question text when `Text(ws, 28)` is empty, and the argument order to `WriteEepromExt` all stay as they are. This rides alongside the sibling-file work that folds the PIC and AVR sequences into shared helpers and a shared result line. This file needs no logic change of its own. No new test is called for. The existing external-EEPROM paths should behave identically, and the formatter check on this file should come back clean.